On a Wayland session where screens have different scales (for example one at scale 1 beside one at scale 2), a full-desktop capture through the portal comes back as one picture of the whole layout at the largest scale. The screen of smaller scale has been enlarged in it. Splitting that picture today gives every screen the picture's scale, so the scale-1 screen's shot is twice its real pixel size and blurry. Each screen's shot should instead carry that screen's own device pixels at its own ratio, so it matches what the screen actually showed.

Right now `splitDesktop` takes a list of name and logical-geometry pairs. It computes the union of the geometries and derives one pair of scale factors, sx and sy, from the picture's size against that union. It cuts each screen's rectangle out of the picture, rounding the edges one by one so neighbours share a seam, and tags every shot with sx as its device pixel ratio. That works when all screens share a scale. With mixed scales, grim behind the wlroots portal renders the whole layout at the largest scale. A smaller-scale screen's part is then an enlargement, and the shot reports the wrong ratio and holds more pixels than the screen has.

The splitter has no way to know each screen's own scale, so the input has to carry it. I'm replacing the QPair with a small struct of name, geometry and device pixel ratio, where 0 means unknown, and I'm dropping the QPair include from the header. The one caller in `shotsOf` already walks `QGuiApplication::screens()`, so it can pass `screen->devicePixelRatio()` as well. When a screen's own pixel size, its geometry times its ratio, is strictly smaller than the cut part in both dimensions, I bring the part down to that size with a smooth scale and tag it with the screen's ratio. A smooth downscale averages each enlarged block. That recovers a nearest-neighbour enlargement exactly and stays close for grim's bilinear one, so I prefer it to a plain nearest pick.

Several cases must keep the old behaviour. An unknown ratio (0) keeps the picture's scale and sx. So does a screen whose own size is not smaller, which covers equal scale and a screen asking for more pixels than the portal gave. An empty intersection still yields a null image. The union's top-left can be negative, for instance when the higher-scale screen sits to the left, and the existing translation already handles that.

Tests should check a scale-1 screen next to a scale-2 one in a 6400×2160 picture. The first shot should come back as exactly its 1920×1080 source pixels at ratio 1, and the second as 2560×1440 at ratio 2. The swapped layout with a negative origin needs a test too. So does a picture at scale 1 where a screen claims ratio 2: that screen should keep the picture's pixels and ratio.